The packer's spectral-line coding rejects any magnitude above a hand-written numeric bound. That bound should come from the AAC spectral codec's own escape-magnitude limit, so the packer accepts exactly the lines the codec can represent and the two cannot drift apart.

In io_spectral, when a nonzero line is coded, the sign goes out through code_sign. The code then checks whether `coded` exceeds 0xFFFFu. If it does, it sets io.failed and returns. That literal restates a limit the AAC spectral codec already owns. If the codec's escape limit ever changes, this check would keep the old bound without anyone noticing. I'd rather include aac/spectral_codec.h and compare against the codec's exported maximum escape magnitude, so there is one source of truth. I won't add a second literal or a local constant.

The constant may be a signed int while `coded` is a std::uint32_t, so I cast it to std::uint32_t to keep the comparison unsigned and free of warnings. The check stays strict. A magnitude exactly equal to the limit still passes, and only larger ones fail.

I still need to check whether the codec's value is 0xFFFF. If it isn't, this is a real behaviour change. In that case the packed-size records and any stored corpora should be checked for lines that now pass or fail differently.

A test should pin the boundary. A line at exactly the codec's limit should round-trip, and one just above it should set io.failed.